The fuzz target builds its report writers with positional brace initialisation, so it silently depends on the field order of ReportWriter and on it staying a plain aggregate. When that struct changes, the harness can stop compiling or fill the wrong fields. I want the harness to set format, view and CSV separator by name, and to state every setting explicitly.

Today LLVMFuzzerTestOneInput calls printReport three ways. JSON gets ReportWriter{ReportFormat::Json, view}, CSV gets ReportWriter{ReportFormat::Csv, view, ','}, and text gets ReportWriter{ReportFormat::Text}. Each relies on format, view and separator being the first members in that order, and on ReportWriter staying aggregate-initialisable. The JSON and text cases also fall back on whatever defaults the struct gives for the fields they leave out. If ReportWriter gains a constructor, reorders members or inserts one earlier, this harness is the piece that quietly breaks or tests the wrong configuration.

I'll add a small writerFor helper in the anonymous namespace. It default-constructs a ReportWriter and assigns format, view and csvSeparator by name. This keeps the call sites short and puts the member names in one place, which seems better than repeating designated field assignments at every call. Every call now passes all three values, so JSON and text use ';' and text explicitly uses ReportView::Teacher. I should check that these match the intended defaults, because JSON and text probably ignore the separator anyway. The check that JSON output contains exactly one newline must keep holding. It's worth running the fuzzer briefly to confirm that all three formats still run without aborting.